When an OK button's handler shows a message box and only then takes the modal result back, the dialog has already closed behind the box. Validation that warns first and then refuses should keep the window open, with the result left unset.

Today setModalResult sets end_pending_ and queues a lambda that clears the flag and calls try_end_modal. The queue is meant to let a later handler take the result back. But if the handler that set the result opens a message box, that box's exec runs its own event loop. The queued call is delivered inside that loop and ends our modal loop before the handler gets to call setModalResult(mrNone). So a check that warns first and refuses afterwards cannot actually refuse.

I'd rather not make the handler's ordering matter, and I can't control which event loop runs the queued call. Instead the queued call checks QApplication::activeModalWidget(). If a different modal widget is on top and our modal loop is running, it reschedules itself with a 20 ms QTimer::singleShot until nothing stands above. Only then does it clear end_pending_ and try to end. When not running modally it ends at once. The header needs the new private method declared, and the source file needs QTimer included. The test should show a modal QDialog from the OK click, check after it closes that the window is still visible, take the result back, then click a custom button. run_modal_loop should return 100, and there should be exactly one close query.